The GUI test runner runs every registered test class every time. There is no way to run only the classes I am working on, and tests that need PostgreSQL fail or misbehave on machines without a test server. I want a way to narrow a run to matching class names, where the variable NV_GUI_ONLY holds text the class name must contain. I also want Postgres-dependent tests skipped when no server is configured, unless a Postgres run is required, in which case that should count as a failure.

Today the registry keeps a plain list of factories that return QObject*. main walks that list, builds each test and hands it to QTest::qExec. The runner knows nothing else about each test, so it cannot tell which ones need PostgreSQL. I'll turn the registry into a list of entries, each with its factory and a needsPostgres flag, and rename factories() to entries(). Every registration site then has to change to match, which probably includes the GuiTest base that tests such as MasterPagesTest now derive from.

At run time I check the flag before building the test, so nothing is constructed when the test would be skipped for lack of PostgreSQL. If PostgreSQL is unavailable and postgresRequired() says it must be, I print a message and count the test as failed. Otherwise the test is skipped quietly. For the name filter I use the className from the metaObject, which is only available once the object exists. So I build the test first and then skip it if its name does not contain the NV_GUI_ONLY text. Tests should cover three cases: a filtered run executes only the matching classes, Postgres-only entries are skipped without a server, and the required mode reports a failure.